When the sort engine cannot create the output directories, the failure is ignored. Opening the output then reports only "No such file or directory" against the output file. The user should instead see which directory could not be made and the real reason, so the cause can be fixed.

Today CreateOutputDirectories walks the parent path and calls mkdir for each missing component. A failure other than EEXIST returns 0, but the caller cannot tell which component failed or what errno was. CSortEngine::Process ignores the return value and goes on to open the output. The resulting error names the file, not the directory, and gives only a "No such file or directory" message. I keep the one-argument form as a thin wrapper, so other callers are unaffected. I add an overload that fills in failedDirectory and error at the point of failure, using the prefix built so far and errno taken right after mkdir, before anything else can overwrite it. An exception would be another option, but the existing contract is a 0/1 return, so out-parameters fit better.

Process then needs to check the result, report a FileError against the directory with the "mkdir" operation, and return Failed. A test should make a path where one component is a regular file or unwritable. It should check that the reported path is the directory to be made just below that component, and that the errno is, for example, ENOTDIR or EACCES, and not the output file with ENOENT.